Pushing a large mixer preset to the engine is very slow. Every module costs four calls (add, volume, mute, solo), or one remove call, and each call waits for its own round trip. With ten thousand modules that is forty thousand sequential waits. Pushes should pipeline when the engine supports it. Per-module outcomes and in-engine flags must stay exactly as they are today.

Right now FlushPushes takes the queued states and calls RunMixerPush once per state. That call issues AddResource, SetResourceVolume, SetResourceMute and SetResourceSolo one after another, or RemoveResource alone, and blocks on each answer. Then FlushPushes looks up the preset and module and calls NoteInEngine. The slowness comes from one round trip per call. The commander offers BeginBatch/EndBatch, so I want a function that takes the whole list of states, RunMixerPushes, and sends the calls in windows of QV_MIXER_PUSH_WINDOW requests. A single huge batch is worse because the answers waiting to be read would pile up.

Inside a window the queued results come back as RPC_S_CALL_QUEUED. I fill them in order from the EndBatch answers and use E_UNEXPECTED if an answer is missing. When BeginBatch fails, the direct results stand as they are. The outcomes already carry the resource id, preset id and bRemove, so FlushPushes can walk outcomes instead of states. Three cases stay as they are: an empty list returns early, a missing commander means no calls and nothing took, and removed resources skip NoteInEngine. Tests should cover a windowed push of many modules and check that mute and solo really reach the engine, for example by checking voice status.